When an automation client reads the connection itself in stream mode, a serial line or modem that has gone away is not noticed. RetrieveData should fail in that case and the session should end, just as it ends when the reader thread's own read fails.

In stream mode a client calls RetrieveData to read whatever has already arrived, and the call answers at once even on a line whose reads wait for the host. The lost-line case is the gap. When the reader thread's read fails, the session ends. When a client's RetrieveData read fails, the call probably goes on as though nothing had arrived, so the document stays connected to a dead port. Either path should tell the user and the client the same thing, so a failed read in RetrieveData should make the call report failure and end the session through the same path the reader uses.

I still need to check whether the comms layer gives a clear failure distinct from "no data yet". Without that, an empty read on a live line could wrongly close the session. The test should cover this in order: SetStreamMode, Connect, the mock's Lose, then RetrieveData returns false and IsConnected is false.